The Favorites menus and the side bar's Favorites tree are filled from a copy of the Favorites folder that is read only once, at start-up. If the user adds a Favorite from within the program, it does not appear in the menus or the tree until the program is restarted. Favorites added this way should show up in both places right away.

Today Init loads favorites_ once and registers it as the Favorites folder. The menus are built from that in-memory tree each time they open, and the side bar's tree is filled from it too. Nothing tells the command manager when a Favorite is added, so it keeps showing the old contents. CQV_WEBView exposes a static SetFavoriteAddedListener, and that is the natural hook. I add a ReloadFavorites method that calls favorites_.Load() again and, if the desktop has an m_favoritesStore, refills that store with FillTree. Init registers a listener that goes through TheCommandManager instead of capturing this, so a stale callback does nothing once the manager is gone.

Because the listener is static, the destructor has to clear it with an empty function when desktop_ is set, that is, when Init ran. A test should add a Favorite and check that the menu tree and the side bar's store both list it. It should also check that destroying the manager leaves no listener that could fire. One more thing needs a look: Favorite command ids are resolved at click time through GetFavoriteUrlByCommand, so a reload between opening a menu and clicking an item could point that id at a different entry.